The comm port dialog cannot choose the built-in demo radio. The only way to reach it today would be typing "demo" as a device, and when the dialog reopens that shows up as an ordinary device path. Users need a clear choice in the dialog to pick the demo radio, and the dialog should show it as chosen again when it reopens. That lets people try reading and writing without real hardware.

Today CurrentCommPortChoice has three outcomes. If commPortDevice is non-empty, it becomes kDeviceOption with that text. Otherwise a commPortNumber from 1 to kPortOptions picks one of the numbered ports, and any other number leaves the default choice. ApplyCommPortChoice writes either the trimmed device text or the port number. So a stored demo name comes back as a device choice. I want a third option, kDemoOption, that the dialog can show as its own radio button. CurrentCommPortChoice should test IsDemoPortName on the stored device before the non-empty check. Then a typed " Demo " is recognised as the demo choice on reopen too, assuming IsDemoPortName trims and ignores case, which I still need to check. IsCommPortChoiceValid should accept the demo option with no device text. Apply should store kDemoPortName in commPortDevice and leave commPortNumber alone, so switching back to a numbered port still finds the old number. I prefer this to treating demo as a special device string inside the device branch, because the dialog needs an option of its own to check.

Other places change with it. frmCommPort needs the new radio button and must clear the device combo when demo is current. frmClone can label demo transfers. Startup can accept a --demo flag that preselects the demo port. The test should pin down a few things. Choosing demo stores "demo" and keeps the port number. Reopening checks the demo button and leaves the combo empty. A typed " Demo " in the combo comes back as the demo choice with OK enabled.